The model writer that the speech tests use to build models can only produce F32 or F16 weights. Any file type other than all-F32 is silently written as F16, so the loader's quantized paths are never exercised with a real quantized file. I want a written file to store each tensor in the element type its file type implies, with bytes identical to what the tensor library's own quantizing would produce. The values the writer reports should be exactly what a reader decodes. Unusable requests should fail with a clear error instead of producing a bad file.

Today `describe` picks the weight type with `sp.ftype % 1000 == 0 ? F32 : F16`, and the convolution kernels reuse it. In `kestu_writer_tensors`, an F16 tensor has its values rounded through half precision so that `t.values` matches the file. Then `kestu_write_model` turns the values into bytes itself, with one branch for F16 and one for F32. A Q4_0 or Q6_K file type therefore comes out as F16. Any test that claims to load a quantized model is actually loading half-precision weights.

I will derive the weight type from the library's own mapping, `tevo_ftype_to_tevo_type`, applied to `ftype % 1000`, so the quantization version is ignored. Not every value in the range names a type. Values below `TEVO_FTYPE_ALL_F32`, above `TEVO_FTYPE_MOSTLY_Q2_0`, and the gap strictly between `MOSTLY_Q4_1` and `MOSTLY_Q8_0` would make the mapping abort, so those fall back to F16, as the old code effectively did. The convolution kernels stay F32 beside an F32 file and F16 otherwise, because the loader presumably expects them that way.

The conversion to bytes moves into one per-tensor step, `store`. It fills a byte buffer on the tensor and rewrites `t.values` to what those bytes decode to, which generalises the old F16 round trip. The serialiser then just copies the buffer. For block formats I call `tevo_quantize_chunk` rather than writing quantizers here. A home-made quantizer could differ in rounding or scale choice, and the point is that a test file holds exactly what a library quantizing tool would make. For the same reason, the read-back goes through the type's `to_float`.

There are several ways this can go wrong, and each should throw `std::invalid_argument` with a message instead of aborting or writing garbage:
- A type needs both a reference quantizer and a dequantizer, plus a positive block size. The i-quants and activation-only formats fail this, so I check the traits up front.
- The chunk quantizer aborts when a row is not a whole number of blocks. I check `ne[0]` against `tevo_blck_size` first and name the tensor and the sizes.
- A NaN or infinite weight yields a block no reader can use. I run `tevo_validate_row_data` over each quantized range and refuse the tensor if it fails.
- Empty tensors simply return with no data.

The token embedding is large enough that single-threaded quantization would slow every test that builds a quantized model. Rows are independent, so I split them across up to 8 threads, with the count clamped from `n / (1 << 20)`. The destination pointer stays the buffer base, because the chunk call places rows by its start offset. Each thread validates and dequantizes only its own slice. A failure sets an atomic flag that is checked after the joins, so nothing throws inside a worker. Outside this file, the tensor struct needs its byte field. Callers that want the tensor list without generating data, such as a reader that rewrites a model with another file type, probably want a names-only helper. The header needs the two new type queries.

Tests should pin the following:
- Each file type puts matrices and the token embedding in its weight type, convolutions in F16 (or F32 beside F32), and everything else in F32.
- The bytes equal one whole-tensor chunk-quantizer call, proving the threaded split matches.
- The values equal the dequantization exactly, and the relative RMS error on Gaussian matrices stays under a per-type bound.
- Version offsets, negative values and the unnamed gap values map as described.
- The refusals fire for partial blocks, non-finite values and types without a quantizer.